When the application's own blocking stop (the one used at quit and in tests) has to kill a supervisor that is slow to end its run, the run is reported as if its supervisor had been killed from outside. The user then sees the "lost supervisor" error where a normal end was expected. That end was meant, so it should read as the run finishing with the child's SIGKILL. A supervisor that something else kills should still be reported as lost.

Today, onFinished treats any CrashExit of the supervisor as "lost". It calls ProcessGroup::endRun(0, m_pid) to clean up the child's session and group, and then goes on to report the lost-supervisor error. But killAndWait itself calls endRun on a supervisor that is still alive once it is stopped or the margin has expired. From onFinished that death looks exactly like an outside kill. The cause is that the run has no way to tell who killed its supervisor. Checking exit codes or signals cannot separate the two cases, because both are SIGKILL. So killAndWait has to note, under g_trackMutex, the supervisors it ends itself. onFinished then asks ProcessGroup::takeEndedHere and marks the run as lost only if the supervisor was killed and was not ended there. The cleanup endRun still runs whenever the supervisor was killed, since the reaped supervisor could not clean up itself.

There are edge cases. Asking must forget the note, and the destructor's release must also take it, so that stale entries don't pile up. If a pid is reused by a new supervisor, track should drop an old note when that pid is not already tracked. The reported status falls back to the QProcess exit code, which for a killed supervisor is the SIGKILL. The test should use a TERM-ignoring supervisor stub and check three ways of ending it. killAndWait and stopAllTracked should each give one finished(SIGKILL) event with no error, and an outside SIGKILL should still give the lost-supervisor text.